The field-sweep and temperature-sweep hysteresis commands in a sequence cannot be edited the way AC, DC, locate, data-file and comment commands can. No editor opens for them, either from the UI or from a script-driven editing session. Both sweep command classes should open their editors like the others. When a script asks `show` for the window while one of these editors is open, the output should also include the editor's sweep preview, so scripts can check what the sweep will do.

Right now the session registry maps only kClassAC, kClassDC, kClassDatafile, kClassComment and kClassLocate to openers built by OpenerFor. An opener fills a TSeqCmdEditorSession with the window plus Ok and Cancel callbacks. The UI-side registration in CreateSeqEditors has the same five classes. kClassHysField and kClassHysTempr have no editor in either place. TSeqEditors also has no instances for the two sweep forms. So I add TfrmMvsField and TfrmMvsTemp members, built from DataItems and MapData, and register them for both the normal editor path and the session path. The unregister loops also have to name the two new classes, or stale openers would outlive the editors.

For the preview, DescribeScriptWindow currently prints only the caption and DescribeControls(). That leaves out the sweep preview, which lives in the form and not in a plain control. I add an optional Describe callback to the session and append its text when State().Editing is set and Describe is non-empty. In OpenerFor I fill it only when the editor type has PreviewShowText(), using an if constexpr requires-check. That keeps OpenerFor generic, and the other editors leave Describe empty. A per-class special case or a virtual on every form would both be heavier than that. The lambda captures w by reference. That works because the forms live in TSeqEditors for as long as the option is installed.

Tests should open each sweep class through a session and check that `show` adds the preview text. They should also check that AC/DC `show` output stays as it was, and that uninstalling clears both new registrations.